Building the case-insensitive key for a file name is slow on big photo folders. It is asked for every name in folders with a hundred thousand entries, and each name goes through the full validation and lowering path, even though nearly all names are plain ASCII. Those names should get the same keys, only faster.

Today FileNameKey first checks IsValidUtf8 on every name. A name that fails goes through AnsiLowerCase and AnsiToUtf8. A valid name is walked position by position to build the lowered key. For a plain ASCII name that work is wasted. Such a name is valid UTF-8, and it is probably also identical under the ANSI reading. Either way, only A-Z change case and every other byte stays as it is. So I can add a fast path before the existing checks. It copies the name and lowers A-Z in place. It gives up the moment it meets a byte at or above 0x80 and returns std::nullopt, and then the name falls through to the existing logic unchanged. Returning an optional keeps that fallback explicit and avoids running a second pre-scan.

Edge cases: an empty name yields an empty key on the fast path. Control characters and punctuation pass through unchanged. A name mixing ASCII with one high byte takes the old route entirely. A test should pin down that mixed-case ASCII names lower to the expected key, and that names with non-ASCII bytes still produce the same keys as before.